The race keys panel on the help page has a fixed size and position, but its contents do not. There are six lines of text: the title, the cards, three lines of two actions each, and the cursor. They are spaced by the font's line spacing. When the font's lines are far enough apart, the text runs past the panel's lower edge and over the page's table beneath it. The panel should instead size itself to the font it draws with. Its bottom edge should stay where it is now, just above the table, so it can never overlap that table. Its left edge and width should not change.

At present `Draw` fills and outlines the constant `RaceKeysPanel::Bounds` of {424, 84, 356, 106} with a file-local padding of 6. It then steps the baseline down by `font->GetLineSpacing()` for each of its lines after the title. Nothing ties the rectangle's height to that spacing. If the spacing is large, the later lines land below `Bounds.y + Bounds.height`, which is 190. The comment above `Draw` lists those six lines, but only as prose. The count never enters the geometry.

I want the height computed from the line spacing: six lines plus padding at top and bottom. The rectangle should be anchored at the current bottom of 190 and grow upwards, because below that is the table the panel must not cover. I will replace the fixed rectangle in the header with `Left`, `Width`, `Bottom`, `Lines` and `PaddingPixels`, plus a constexpr `BoundsFor(lineSpacing)`. I could have kept `Bounds` and only clamped the text, but that would hide keys. I could also have grown the panel downwards from the old top, but that is exactly the overlap I am fixing. I am moving padding into the class so that `BoundsFor` and `Draw` agree, and I am setting it to 5. `HalfWidth` now comes from `Width`.

Inside `Draw` I compute `bounds` once, after the font null check, since it needs the line spacing. Every former use of `Bounds` switches to it. I am also naming a `middle` column, and rewriting the pair test as `i % 2 == 0`. For `i` from 1 that is equivalent to the old `(i - 1) % 2 == 1`, so the layout of the pairs does not change. `Lines` has to keep matching the row structure that `Rows` returns: one card row, three lines of paired actions, then the cursor. If rows are ever added, both need to change. A very large line spacing would push the top towards or above the page's top edge. That probably does not arise with the fonts in use, but it is worth checking.

Tests should pin down the geometry of `BoundsFor`. For any spacing, the bottom should equal `Bottom`, x and width should stay `Left` and `Width`, and the height should be `Lines * spacing + 2 * PaddingPixels`. A drawing test with a tall font would confirm that the last baseline stays inside the rectangle.